When a USB amplifier is plugged in while a Device ID search is scanning over the serial port, it is opened but then just sits there. The search is treated like a connected serial session, so the amplifier waits for a session end that never comes. Unplugging and replugging is the only fix today. Instead, the search should be told to stop, and once it has released the port the amplifier should take the link and connect on its own, as it does when plugged in while idle.

Today hidctlDeviceChange calls host_.connectClick() only when a device is newly taken and link_.connected is false. Otherwise the amplifier stays open and waits for sessionEnded to adopt it. A Device ID search probably holds the serial port with link_.connected set. Because it is not a session, sessionEnded never follows it, and the amplifier is stuck. I add a waiting_ flag for a device newly taken while the serial port holds the link (taken, link_.usbMode false) and emit a new amplifierWaiting signal. The form connects that signal to BusSearch::usbAmplifierWaiting, so the search can end itself. BusSearch's portReleased goes to a new searchEnded slot. I use a signal pair rather than have the link reach into the search, because the link should not know about BusSearch.

searchEnded must do nothing unless waiting_ is set and link_.connected is false. That covers a search that ended without an arrival. It then adopts and calls connectClick only if the device is still open and usbMode took hold. release() and adopt() clear waiting_, so an unplug during the search or a normal sessionEnded leaves no stale flag. What the BusSearch side does still needs a look.

Tests should cover three cases. An arrival during a search emits amplifierWaiting once, and searchEnded then connects. searchEnded without an arrival, or after the device was released, does nothing. An arrival during a real session still waits for sessionEnded and does not auto-connect.